The cell-dissolve tests are spread across four separate cases that overlap: one per effect, plus a loop that re-checks copy counts for every effect at every size. This is hard to read and keeps the suite larger than it needs to be. The fine, coarse and medium dissolve expectations should sit in one compact test that still checks their grids, pauses and pause totals.

Right now FineDissolveNeverPauses, CoarseDissolve and MediumDissolve each call ExpectCellDissolve with a cell size, pause, and column and row counts. Coarse and medium also check PauseTotal of a 1024 by 768 recording, 520 and 860. CellDissolvesCopyEveryCellOnceAtEverySize then loops over the first three entries of kTransitionEffects with cell sizes 3, 15 and 9. For each size in kSizes it counts the copies and distinct positions against (width / cell + 1) * (height / cell + 1). ExpectCellDissolve already receives the column and row counts, and for a zero pause it checks that there are no pauses. So it probably already covers the grid shape at one size, and the loop mostly repeats it. The loop also depends on index order in kTransitionEffects, which is fragile.

I will merge the three per-effect cases into a single CellDissolves test and keep every ExpectCellDissolve call and both PauseTotal checks exactly as they are. The fine case still passes a pause of 0, so "never pauses" stays pinned even though the name no longer says so. I will drop the all-sizes loop. The trade-off is that copy uniqueness at other sizes is no longer asserted here, so I still need to confirm that ExpectCellDissolve checks distinct positions. StripDissolve and the rest of the file stay as they are.